Parsing numbers in loops over many cells is slower than it needs to be. The only parsing entry point is out-of-line and returns std::optional<double>, so every cell pays for a function call and a flag byte that has to be stored and read back. Hot paths need a way to read a cell as a number just as cheaply as the rest of the scan. It must accept exactly what the current parser accepts.

Today ParseNumber(std::string_view) lives in the source file. It trims leading and trailing blanks, meaning bytes up to and including the space, with an anonymous-namespace Trim. It drops one leading '+', runs std::from_chars, and rejects a partial parse or a non-finite value. In a per-cell loop that costs a call, and the optional's flag byte is written and then read back as a whole word, which stalls the loop. I want an inline overload that returns bool and writes its result through a double&, leaving the target alone on failure. The rules stay identical because the optional version just calls the new one. I do not want to duplicate the parser, since two copies would drift apart.

To inline it, the header needs charconv, cmath and system_error. Trim also has to become public, as TrimNumberBlanks, so the header can reach it. ParseExtended and ParseInteger then use that shared trim too. Most cells have no blank at either end, so I only call the trim when the text is empty or a blank sits first or last. Edge cases are empty text, text made only of blanks, a lone "+", "+inf", "nan" and trailing garbage. A test should pin down that both forms agree on all of these, and that the result is untouched on failure.